Events can only be written through an open virtual device instance, because the write logic is bound to its own descriptor and buffer. That makes the encoding-and-writing path impossible to exercise against an arbitrary descriptor, such as a pipe in a test. The same reliable write behaviour should be usable with any descriptor the caller supplies.

Right now `OutputDevice::send` does everything itself. It returns true for an empty batch. Otherwise it encodes the events into the member `buffer_` with the static `encode`, then loops `::write` on `fd_`, retrying on `EINTR` and failing when a write returns zero or less. None of that needs instance state beyond the descriptor and the scratch buffer. So I move the body into a static `write(int fd, const OutputEvents&, std::vector<input_event>&)` and have `send` forward `fd_` and `buffer_`. Keeping the caller's buffer as a parameter, rather than allocating a local vector, means `send` still reuses its member buffer across calls. The header needs the declaration next to `encode`.

Inside the class the name `write` shadows the libc call, so the body must keep calling `::write` explicitly. A test should write to a pipe. It should check that the bytes read back equal the `encode` output, with each event followed by a SYN_REPORT, and that an empty batch returns true without writing anything. It should also check that a closed or invalid descriptor makes the call return false.